The card game makes no sound at all. A player laying a card, the computer laying one, a refused play, piles being turned over, and a win or a loss all pass in silence. Players want optional sound for these events, with a volume they can set in the options. The choice should be remembered between sessions, and a machine without a sound card should still run the game without trouble.

The main form already posts game events through FEvents, and the play view subscribes to them when CreatePlayView runs in the constructor. I mean to add sound the same way: CreateSound runs right after CreatePlayView and subscribes once for the life of the window. The subscriber does nothing unless a sound engine exists, and it asks a separate mapping which sound, if any, belongs to each event. Some events, such as a score change or a refusal because the game is not running, should stay silent.

Sound on or off is a setting, so SetSound(On, Volume) has to be called in both places where settings are applied. One is FormCreate, next to SetShowPlays and SetFumbleRule. The other is ApplyOptions, after the options dialog closes. Turning sound off destroys the engine, which releases the device. Turning it on creates the engine if there is none, and otherwise only changes the volume, so reapplying the same options does not reopen the device. The config file and the options dialog need the new keys and controls. Tests should check that each event gives its sound through a recording device, that no sound plays once sound is off, and that a missing device leaves the game silent with a single line in the log.